The flow-line (流水) tool is joining the network toolbar and the menus, and its tests need plans with a ready-made run of sequential works. Today the test-support plan generator only builds whole random plans. Tests need a simple, reproducible chain of works added to an existing plan, beside it, without disturbing the works already there.

The header now offers only GeneratePlan, which builds a full plan from a TPlanShape and recalculates it. The flow-line tests want to pick a plain sequence of works and run the tool on it, so I'm adding AppendChain(net, works, seed) next to it. It returns the new Tedge pointers in order, so a test can select them directly. I chose appending over asking GeneratePlan for a degenerate shape because that keeps whatever plan already exists untouched.

The chain gets its own start node at day 0. It sits one row below the lowest row used by any node or any work, so it can't overlap existing drawing. Works are named "L1", "L2", … with durations of 1 to 5 days from an mt19937 seeded with the given seed, so runs repeat. Each node's time follows from the one before, then the net is recalculated. With zero works you get just a lone start node and an empty vector. The header needs <vector> and a forward declaration of Tedge.